On Linux the set-up tool misbehaves in several ways, mostly during uninstall. Uninstalling creates the applications and fonts folders under the XDG data directory when they are missing, even though it only removes things. The uninstaller's copy in the installation root cannot find the `regsvr` tool, because it only looks beside itself. Shortcuts point at Windows program names such as "Envoke.exe", which do not exist on Linux. The guard against deleting whole directory trees also misses the user's Documents, Downloads and similar folders, including translated ones like "$HOME/文档", and misses mount points. All of these should behave correctly.

Right now SpecialFolderPath on Linux always calls MakeDirectories on $XDG_DATA_HOME/applications or /fonts before returning the path. For an install that is what a desktop installer does. The uninstall asks for the same Programs folder only to delete shortcuts from it, so it ends up creating an empty directory tree as a side effect. I'll have the caller say what it wants with a MissingFolder argument that defaults to Create. Existing callers keep their behaviour, and the uninstall passes Leave through ShortcutFolders::OfPlatform. I prefer this to a second path-only function because the path logic stays in one switch. Windows ignores the argument, since its special folders always exist.

RegistrationToolPath currently returns ProgramDirectory() + "\regsvr". That only works when the running binary sits next to regsvr. The uninstall runs a copy of the set-up tool from the installation root, and the real tools live in the configuration directory. So the function will also take configDirectory. It still prefers the tool beside the program, and returns it directly when configDirectory is empty or that file exists. Otherwise it builds the path inside configDirectory, adding a "\" only if the text doesn't already end in "\" or "/". It returns that installed path if it exists, or if there is no program directory at all. In every other case it falls back to the path beside the program. Either way a missing file still just makes the start fail, as the header already promises. Windows keeps regsvr32.exe from the system directory.

Shortcut targets are built from Windows names ("Envoke.exe", "update\cvupdate.exe"), but Linux programs have no extension and are lower case. A small ProgramFileName will strip a trailing ".exe" case-insensitively and lower-case only ASCII A–Z, so GBK bytes above 0x7F pass through unchanged. The shortcut code and the new UninstallProgram helper will use it. On Windows it returns the name unchanged.

ProtectedFolders lacks the freedesktop user folders. I'll gather them three ways for each known key: the XDG_<NAME>_DIR environment variable, the English default name under home, and whatever $XDG_CONFIG_HOME/user-dirs.dirs lists. The last one matters because distributions write translated names there. The variable may be empty, so this probably relies on `add` skipping empty entries, which I should confirm. A missing config directory or unreadable file simply yields no listed entries. Separately, FilesystemRoots returns "\" plus every mount point from /proc/self/mountinfo, so a tree deletion can't take a mounted volume. If parsing throws, the roots found so far are kept. The Windows side needs a matching FilesystemRoots, and where its result gets checked still needs a look.

To make the parsing testable without the real environment, I'll put ProgramForm, ReadSystemFile, the user-dirs parsing, the table of user folder keys and mountinfo parsing into a posix system_tables unit. This file will just import ProgramForm from there instead of keeping its own copy. The header comments for SpecialFolderPath and RegistrationToolPath change with the new signatures.

Tests should pin down several things. ProgramFileName("Envoke.exe") gives "envoke", "cvupdate.EXE" loses its extension, and non-ASCII bytes are untouched. RegistrationToolPath picks the tool beside the program when it exists, the one in configDirectory otherwise, and copes with a trailing "/" or "\". SpecialFolderPath with Leave creates nothing under a temporary XDG_DATA_HOME. The user-dirs parser expands "$HOME/文档" against the given home. Mountinfo parsing yields the mount points converted to program form. ProtectedFolders includes ~/Documents.